In the data editing window, the button in the top-left cell of the grid headers (the one that fits column widths to their contents and restores them on a second press) covers the cell's full height. The cell has no clear area left to press to select every data cell, as a spreadsheet corner does. The button should take only a small part at the top of that cell, keep its fit/restore toggle, and leave the rest free, so that one press there selects all data cells. This should hold on the real, shown window.

Today `LarguraColunas` places `btOtimizarLarguras` at 0,0 with a width of 16 and the full height of `sgFixas->horizontalHeader()->sizeHint()`. The button therefore runs from the top to the bottom of the header's first section. No row of that corner cell below the button is left to press, and a user aiming at the corner usually lands on the button and changes the column widths instead of selecting anything.

I plan to keep the button where it is and make it short. I cap its height with a constant `AlturaBotaoLarguras` of 14 and also limit it to the header height minus 7, so a few rows always stay free even on a short header. Moving the button out of the corner, or having it select all, would either take it away from where users look for it or mix two unrelated actions in one control. At 14 pixels the default button padding would probably crowd the "<" and ">" labels, so I set the padding to zero through a style sheet. The toggle and tooltip stay as they are.

The test needs to run on the shown window through `NaTela`, because geometry and hit testing mean little on a hidden widget. It should check four things about the layout: the button is visible, it sits inside the rectangle of section 0, the strip below it is at least 5 pixels tall, and `childAt` at the strip's centre finds no child widget at all. It then presses the button twice. It should see the label flip to ">" and back to "<", see the PRICE width change and then return to its old value, and see that no more than one cell is selected.

Last, the test presses the free strip on the header viewport. The selection should then be exactly rows times (columns minus 2). A few data cells should be selected and column 1 should not, since the first two columns are not data. The button label must stay "<" after this press. I also save screenshots before and after, so the corner's look can be checked by eye.